The device record struct uses PascalCase field names, and its file-system and kind codes are loose unscoped enums. That clashes with the rest of the code's snake_case style and lets kinds mix freely with plain integers. Rename the fields and scope the enums while keeping the stored numbers unchanged for scan saves. Update this main-window test to match.

At present the record is a PartInfo with fields such as DevicePath, SectorCount, DeviceSectors, Kind, Shown and IsUsb. Kind is a plain uint32_t that takes unscoped constants like kKindDisk. The header is moving to snake_case members and a scoped PartKind, with the kind field typed as PartKind and Disk as an enumerator. After that, this test stops compiling. FaultRecord and the lost-device test both set fields by their old names. So I rename each assignment: device_path, description, sector_count, device_sectors, kind, shown and is_usb. I set kind to PartKind::Disk. The chained assignment of sectors to both counts stays as it is.

I don't add a cast to uint32_t. The whole point of the scoped enum is that the field carries the type. I keep CodeOf for places that store the number. No behaviour changes here. The test should still pass as before: a USB stick that disappears after its first block prompts a reconnect and then retries the read.